A run currently accepts a network in which some path between the start and end nodes fails at a vanishingly small total rate. When a trial is down to that path, almost every interval drawn reaches 1E10 and is drawn again, so the run crawls or keeps only meaningless draws. Such a run should be refused up front, and the message should name the offending path, its total rate and the minimum needed. Numbers in refusal messages should also print cleanly, for example a rate of -1e-5 as "-1e-05", without trailing digit noise.

The run already refuses several bad inputs before it changes any state: out-of-range or equal start and end nodes, node or link rates that are zero, negative, NaN or infinite, rates that add up to infinity, a zero repair rate, no path, more than 144 paths, and more than 45 elements. Nothing looks at the rate of each individual path, though. While a trial is down to its slowest path, intervals of 1E10 or more are drawn again. Below ln 2 / 1E10 more than half of all draws are redrawn, and near 3E-15 only the top draw, whose interval is negative, is ever kept. So the minimum I enforce is ln 2 / 1E10, and I check every path in the table, not just the total. A network can have large rates overall and still hold one slow path, such as 0 7 8 when nodes 0, 7 and 8 and the link rate are all 1e-12.

A path's rate is taken as a chain: its node rates added in order, then one link rate for each step between nodes. With every node at 1e-16 and links at 1e-18, the eight-node path 0 1 2 3 4 5 6 8 comes to 8.07e-16. The check reports the first path that falls short. The message prints both that rate and the limit through the shared number formatter. At 17 significant digits that formatter shows -1e-5 as -1.0000000000000001e-05 and the limit with noise at the end. At 15 the limit reads 6.93147180559945e-11, so I lower the precision, and the negative-rate expectation in the test changes to "-1e-05".

The refusal table should gain both cases: the all-slow network, checking the path list, the 8.07e-16 rate and the quoted minimum, and the single slow path among fast ones. I still need to confirm that the check runs before any state is modified, so that the "changes nothing" part of this test holds for both new cases.